When a component from the designer plugin is dropped onto a form, the saved .ui file names the widget's class but not the header that declares it. Generated code therefore lacks the needed include and fails to compile. The dom XML should record each widget's header.

Today ComponentWidget::domXml builds a small ui document holding a single widget element with class, object name and a geometry size. It has no customwidgets section. Without one, uic has no header to include, so code generated from a form using these components probably won't compile unless someone adds the include by hand. component_.includeFile already holds the header, so the fix is to emit a customwidget entry with that class, extends QWidget and that header.

While I'm in there I'm switching to a raw string literal, because the escaped quotes get unwieldy with more lines. Since %3 now takes the header, the width and height placeholders move to %4 and %5. The three-argument arg call fills %1 through %3, and %1 appears twice, which is fine. The test helper has to change too. It now walks every start element instead of stopping after the first child, records the widget class, and returns that class plus the header text. The test then compares the pair with name() and includeFile() for each component. An unparsable document still yields an empty result.